Every view subclass has to override typeName() with a hand-written string literal that repeats its own class name. This is tedious, easy to get wrong or forget, and drifts when classes are renamed. Views should report their concrete class name automatically, with no per-class boilerplate.

Right now each View subclass overrides typeName() to return its own name as a literal: TableViewCell, TableViewHeaderFooterView and TableView here, and many platform and QV classes elsewhere. It is pure duplication. If a subclass omits the override, it silently reports its parent's name. I want View::typeName() to be defined once in the View source file and derive the name from typeid(*this) through a className helper in the foundation class_name header. Because typeid on a polymorphic object gives the dynamic type, every subclass then gets its own name for free.

With that in place, every per-class override has to go: the three in this header plus the ones in the other view, control and QV files. Declarations like stateText() stay. I still need to check whether className strips namespaces, so that platform classes still read "TableView" rather than a qualified or mangled name. The headers should no longer define typeName inline, so the base declaration probably needs a look. A test should pin down that a TableView, a Label and a QV subclass each report the bare class name.